When two copies of the program run at once, one can take the other's concat list file, still in use for a running conversion, as a file left behind by an earlier run. The list must stay recognisably in use for as long as this run needs it, so that no other copy touches it.

Today the probe result keeps only the list's name in vsConcatTXTFileName. Nothing marks the file as belonging to a live run, so whatever looks for leftover lists probably cannot tell this run's list from an abandoned one. That search still needs a look. I want the probe result to own a hold on the file next to its name. The result class looks like a plain value that gets copied around, so a std::shared_ptr fits: every copy shares one hold, and the hold ends when the last copy is dropped. A forward declaration of THeldFile keeps the header light. A bare pointer or a hold stored by value would either need explicit release or be duplicated by each copy.

THeldFile itself still has to be written or checked. The code that writes the list must also take the hold, and the leftover cleanup must skip held files. If the program dies, its hold should lapse so the file can then be cleaned up. Tests should pin three cases: a second instance leaves a held list alone, it removes an unheld one, and a list becomes removable once every copy of the probe result is gone.